When Windows has "Adjust for daylight saving time automatically" turned off, the clock stays on standard time all year. Converting a local schedule time to UTC still applies the zone's daylight rules, so in summer the wake timer fires an hour early. The conversion should match what the clock actually does.

Today CWin32LocalTimeConverter::LocalToUtcFileTime builds the rules from the zone information. It fills in the biases and makes toStandard and toDaylight from StandardDate and DaylightDate. It then calls LocalToUtc with those rules whatever the user's DST setting is. When automatic adjustment is disabled, the real clock never shifts. Applying the daylight bias then moves every summer start an hour off, which is an hour early by the user's wall clock.

I will read the current setting with GetDynamicTimeZoneInformation. If the call succeeds and DynamicDaylightTimeDisabled is set, I reset both transitions to a default ZoneTransition(), so LocalToUtc treats the year as standard time throughout. If the call returns TIME_ZONE_ID_INVALID, I keep the year's rules rather than guess.

I prefer this to switching zones because it keeps the per-year zone data and only drops the transitions. The flag describes the current setting, not the target year's, so a past-year conversion follows today's choice. That is probably acceptable for wake scheduling.

The new clock-went-back check in CScheduleArming is relevant here. It compares UtcOf at now and an hour on against the clock's UTC. With DST disabled those rules now agree with the clock, so the check should stay inert. This needs a look together with that check. A test should pin that a summer local time converts with only the standard bias when the flag is set.